When a load is refused, whether it is a DEM file the reader rejects (for example, one that is cut short) or a DEM and comparison pair whose sizes differ, the view today is wiped and only the empty background is drawn. Users lose the terrain they were looking at over a bad file. A refused load should leave the data set already shown, and its drawing, exactly as it was.

Right now a refused pair tears the current model down. The render test pins that behaviour: after opening a 10×10 DEM and then trying a 10×10 DEM with a 9×10 comparison, it turns on the profile plot and the axes and expects the background colour at x = 5, 312 and 600 on row 312. The other tests follow the same idea. The add/change test expects dArrayCount to drop to 0 and multFiles to be cleared after a refused replacement. The dialog test checks a pairRefused flag. I want a load to be all-or-nothing: the new data is validated before it touches mt, rd or the difference counts, and the shown state changes only on success.

In the render test I start from the terrain green at the centre pixel (312, 312). Then I make two refused loads. The first is a one-file load of a grid whose header says 10×10 but which holds a single value. The second is the mismatched pair. After both, the same pixel must still be the terrain green. The profile and axes toggles come out of this test because they were only there to prove the screen was empty. The loader tests elsewhere check the underlying state: the grid pointers, the mesh, the contour interval and the counts all stay the same. This render test only has to show that the picture does not change.